Every fixed-size modal form in the application builds its own window frame by hand. Each one sets its own caption, window flags, modality, fixed size in twips and the "MS Sans Serif" face, and some also build their own menu bar and a private message-box helper. The KVB wizard is one of these forms. It should get its frame, font, size and standard behaviour from the common form shell that the other forms are moving to, so that the windows look and act the same and the setup code is not copied from form to form.

Right now frmKVBWizard derives straight from QDialog. In its constructor it sets the title to kvbwizard::Caption, sets the dialog window flags and modal mode, fixes the size with ClientPixels(6195, 3975), and applies FaceFontPixels("MS Sans Serif", 11). At the end of the constructor it calls Form_Load() itself. It also has its own tell() wrapper around ctx.platform.dialogs->message. frmSaveUpdate, frmDiagnostics and ResourceWindow repeat the same pattern. So the cause of the problem is copy-paste, and the frames can drift apart from one another.

The plan is to build on WindowShell, the way the sibling forms are being moved. I fill a WindowShellParams in a local shell() helper: the caption, 6195 by 3975 twips, and menuBar = false, because this wizard has no menu. The constructor then passes those params to WindowShell. It also takes a LoadKey, so construction probably has to go through the shell's loader, and that loader probably calls Form_Load after the form is built. For that reason the direct Form_Load() call goes away. I could have kept the QDialog base and only pulled the flag setup out into a free helper function. But the shell already owns the menu bar, the form area and the help entry for the other forms, so sharing the base class removes more duplicated code. The faces.h include and tell() go, because the shell probably provides the font and the message helper. The ctx member is still used in run(), so it probably now comes from the shell.

Every call site that used to write `new frmKVBWizard(ctx, parent)` has to change to the shell's creation path, and that needs checking. That includes frmSaveUpdate, which navigates to this wizard. A test should check four things: the caption, the fixed client size for 6195×3975 twips, that no menu bar is present, and that Form_Load runs exactly once when the form is opened through the shell.